The input-error exits in run_job are handled unevenly. The check that nref is larger than the marker count goes through the shared cancel path. The check that leaves fewer than 2 test markers writes its own two-line message, appends "Programm canceled" and throws the stop by hand. Every input error should leave the run through one path that can report one or more message lines. That keeps the console output and exit code consistent, and new checks easy to add.

Today cancel takes a single std::string, writes it followed by "Programm canceled" through write_messages, and throws RunStop(exit_input_error). That works for the nref > n check, whose message fits on one line. The ntest < 2 check needs two lines ("The reference set size ... markers" and "for the test set; at least 2 are needed"). So it copies cancel's body inline: it builds the list with the cancel line at the end, calls write_messages, and throws the same RunStop. Two copies of the stop logic can drift apart, for example if someone changes the trailing text or the exit code in only one of them.

I'll make cancel take an initializer_list<string_view> of lines. It writes those and then "Programm canceled" as a second write_messages call, so callers never repeat the trailer. Then both checks call it with braced lists. I considered overloading for one string and for several, but a single braced-list signature is simpler, and one-line callers just add braces. I'll mark it [[noreturn]] so the compiler knows control does not fall through after the if. That matters now that the ntest branch no longer ends in a visible throw.

I still need to check that write_messages accepts whatever an initializer_list<string_view> gives it. I also need to check that the temporary strings built by concatenation stay alive for the whole call. They do, since they live until the end of the full expression. The headers <initializer_list> and <string_view> are needed. Any other cancel callers elsewhere in the file need the braces too. A test should pin down the exact console text for both the nref > n case and the ntest < 2 case. It should confirm "Programm canceled" comes last exactly once and that the exit code is exit_input_error.